Several whole-program console tests set up the same voice-mail list by hand: message 7 from Ann (201), a fixed start time, 3 seconds long, fed into the voice-mail pane before the test clicks on it. The sound test and the language test each build it inline. The notice fixture keeps its own copy of the start time that the file path is built from. The copies can drift apart, and a test that needs the on-disk file path has to repeat the timestamp. The tests should share one description of that single message and its start time.

In this test file, the parameterised sound test builds a VoiceMailInfo field by field. It sets msgId 7, type 1, start time 1797101978, duration 3 and Ann's owner string, hands it to VoiceMail().OnVMListArrived, and then reads back the CVoiceMailList. It later reuses info.startTime to compute the path the click should find on disk. The VoiceMailNotice fixture instead sends a JSON list with a StartTime taken from its own protected kStart constant, which has the same number. The language test in another file repeats the whole inline block.

I want one helper on the WholeProgram fixture that fills the list with that one message and returns the list. It should sit next to VoiceMail() and use a single start-time constant declared in the fixture header. The sound test then calls the helper, and it passes the shared constant to BuildVoiceMailFilePath in place of info.startTime, because it no longer has a local info. The notice fixture drops kStart. Its JSON message and its path building both use the shared constant. That fixture keeps its JSON route on purpose, since it exercises the exchange's list arriving over the link, so I only unify the timestamp there and do not switch it to the helper. The header needs a forward declaration of CVoiceMailList, and the source file includes it.

While I am in the shared header, the Language struct and its PrintTo also appear in two test files. I'll move them there too, inline, so argument lookup still names each test case by language and locale. The tests need no new assertions; they should still pass. Each one should still see exactly one row, and the expected file path has to match what the list uses for message 7 at that start time.